The disk-table warning misses a common kind of damage. When a disk's size points past the end of the image, nothing tells the user, and a warning is printed only when trailing bytes go unread. A size leading to a negative position shows a meaningless negative byte number.

I want every early end of the table reported, with what the size leads to: back, beyond addressable offsets, or past the end of the image. I also want three other things:
- Reselecting a disk found again at the same position should not reread its header.
- Running out of memory for the index should be a real read error.
- Test-only counters should not sit in the public reader interface.

Today `TableEnd` records the first disk whose size ends the table, with a bool `back` that distinguishes "leads back" (size 0 or less) from "past what an offset can address". The walk in `openStream` sets it only for those two cases. A last disk whose size runs beyond the file's end goes unrecorded, so the user is told nothing. The report also fires only when `unread > 0`, and a negative `to` is printed as a byte position.

A bool can't carry a third kind, so I'll replace it with a `Leads` enum: `kNowhereAmiss` as the default, then `kBack`, `kPastOffsets` and `kPastEnd`. The three are mutually exclusive, and a reporter reads one switch more plainly than a combination of flags. The walk keeps `offset` outside the loop. After the loop ends, if no earlier end was recorded, at least one disk was found, the file size is known (non-negative) and `offset` lies past it, the table end becomes the last disk, with `kPastEnd` and `to = offset`. On the caller's side, the warning should appear whenever `disk >= 0`. It says "before the start of the image" when `to` is negative, and the unread-bytes clause is appended only when there are some. The header comment describing `TableEnd` needs rewording to cover all of this.

In `selectDisk`, selecting a disk whose start equals the current disk's start (size 0 makes the table find the same header again) should keep the window rather than drop it, while any other header is still read afresh. For the index, `readSector` currently just returns 0 when `index_.build` fails, although the header comment already promises ENOMEM. I'll call `file_.fail(ENOMEM)` so the error is real. The public `file()` accessor exists only so tests and benchmarks can see the work counters. I'll remove it and befriend a forward-declared `d88test::ReaderWork` instead, which means every test or bench that used `file()` has to move to that helper. I'll condense the top comment to say what lookups answer and when the window is kept.

Tests should pin down a few things:
- A last disk running past the end yields `kPastEnd`, with `to` equal to where it leads.
- A size leading back to a negative position is reported as before the start.
- No `kPastEnd` table end is recorded when the file size is unknown.
- Reselecting a disk at the same start reads no new window, which `ReaderWork` can count.

The lookup tests should also cover maxLen limits, a zero-length sector and a sector cut off by the end of the file.